SpeedText is slow for ordinary values. For every number it builds a long digit string holding the value times ten and rounds that string, even though most speeds are small, non-zero and well inside what fifteen significant digits can hold. I want these common values formatted much faster. The output must stay exactly as it is today: one decimal place, at least two digits, rounding half away from zero, and no "-0.0" for small negative values.

Right now SpeedText calls Round15 to get a Digits15 (whole15, pointPosition, negative). It then always goes through the general path, which writes the value times ten into a 360-character buffer and rounds it by the hundredths digit. When whole15 is non-zero and pointPosition is at most 13, every digit up to the hundredths fits in the fifteen digits. So I can get the tenths count with integer arithmetic. For pointPosition of 0 or more, I divide whole15 by a power of ten to keep digits through the hundredths, then split that into tenths and a hundredths digit. For pointPosition of -1, the leading digit is the hundredths digit. Below that, both are zero. Adding one when hundredths is at least 5 works on the magnitude, so it matches rounding half away from zero. I keep the general path for zero and for larger exponents instead of widening the integer route, because those cases are rare and the long string already handles them.

Then I format with std::to_chars. I add a leading '0' when tenths is below 10, so "0.3" keeps two digits, and I move the last digit one place right to put in the point. The minus sign is written only when the rounded tenths is non-zero, so -0.04 still prints "0.0". Tests should compare the new path with the general one around carries such as 9.95 and 99.95, tiny values, negatives that round to zero, values at pointPosition 13 and 14, and a large sample of random doubles.